The catalogue id density check stays silent when definitions exist but no ids are recorded for them. That hides a broken catalogue. When there are definitions but no registered ids, the check should report missing ids like any other gap. An empty catalogue must still pass.

Today `check_ids_dense` returns at once if `by_id_` is empty, whatever `size` is. Otherwise it takes the lowest recorded id as `first`, sets `end` to `first + size`, and walks that range, collecting up to four ids that `by_id_` lacks into `missing`. The early return assumes that an empty map means an empty catalogue. But `size` is passed in separately and can be nonzero while `by_id_` holds nothing. That probably happens when every definition's id failed to register. In that case the density check passes vacuously.

I am dropping the early return. With an empty map, `first` becomes 0, so the same loop scans 0 up to `size` and reports the first few ids as missing. This reuses the existing reporting path instead of adding a separate message for the empty case. When `size` is 0 the range is empty, nothing is reported, and an empty catalogue still passes. Starting at 0 is a choice. It only affects which ids the message names, so I should still check that the wording reads sensibly when nothing exists. A test should pin two cases. An empty `by_id_` with nonzero `size` must produce a report naming ids from 0. An empty `by_id_` with zero `size` must produce no report.